The download run no longer copes with the stock codes the site now lists. A list row's key is its first four bytes read as a number, so a code with letters, such as 130A, fails the whole run with "'…' は整数ではありません". A lone bad row is never even checked and is written anyway. Codes with letters should be accepted and sorted byte by byte, after the digit-only codes.

A row that would really be written but does not begin with a stock code should end the run. The message should name the industry and the code and keep the old list: "「化学」の銘柄に銘柄コードではない '13a0' があります。銘柄リストは更新していません". Rows the selection drops should never stop the run. A field holding CR LF should not put a broken line in the file.

Today `TakeRows` sends each fetched row into `InsertStockRow`, which finds the row's place by walking the slots backwards and comparing `std::int32_t` keys. `KeyOf` makes each key by running `TextToInt` over the first four bytes of `StockListLine(row)`. The keys are cached lazily in `keys_`, so a key is read only when it is first compared. As a result, a non-numeric code is noticed only when a second row arrives, and it fails with an integer-parse error. A single odd row is never read and goes into the file unchecked. Codes that mix digits and letters break the run even though they are valid, while junk in a row that would be written can slip through.

I don't want to patch the numeric key, for example by mapping letters onto numbers. The code itself is the key. A stock code type that holds the four bytes, can say whether they form a valid code, and compares byte by byte gives the order we want. Digits sort before uppercase letters, so 1309 comes before 130A and 130A before 1310. I keep a `codes_` vector next to `rows_` in place of the optional keys. The insertion loop then compares `codes_[StockRows[k]] <= code` directly. The `keys_` cache, `KeyOfSlot` and the comment about lazy reading all go. The other users of the first four bytes need the same type: `ReadStockListLine`, which probably should skip the code's length plus the comma, and the suspect-list check's name map, which should key on the code so its order matches.

Validity has to be judged against what the write-out would really keep. A row whose market or industry is not selected is dropped, so a bad code there is harmless. I read the line back with `ReadStockListLine` and test `IsStockRowSelected(selection_, …)`. Only when that passes and the code is not a stock code do I throw an `Error`. The message is built from new Shift-JIS pieces, the industry name, the code's bytes and the existing "kept" text. Throwing here, during the fetch, means nothing has been written yet, so the earlier list stays as it was. `TakeRows` therefore needs the industry's name passed in from the fetch loop. While I am reading each row back, I also record its market label in `fetched_.marketLabels` for every row, selected or not. That way the suspect-list check can see when none of the labels is a market the program knows.

A name or other field holding CR LF is a second problem. Written as is, it puts extra physical lines in the file, and those would later be read back as rows with unchecked codes. So each fetched row first goes through a split at CR LF, which gives each piece of its line read back as a row. Each piece is then judged, counted and inserted on its own. A row without a break passes through unchanged. The piece after a break may be dropped by the selection, or it may be a complete row that gets written.

Edge cases to check in the validity test: lowercase letters (13a0), a sign (+512), a leading space ( 123) and markup (<spa) must all be rejected when the row is selected. An uppercase code like ZZ9Z must be accepted. A bad code in an unselected market must not stop the run. The abort check still runs before each piece.

Tests should pin down the byte-by-byte order across digit and letter codes. They should cover each failing case with the exact message and the unchanged old file. They should cover the dropped-row case and both CR LF splits. The two old tests, which expected the integer error and the unchecked single row, no longer describe wanted behaviour and should be replaced.